The JSON output from RezUJson does not report the beta-factor value computed without the openings. A user reading the output cannot see or check this value. Add it to the JSON, placed right after "u1BetaPuni" and before "Kombinacije", so that the key order still follows the result record.

RezUJson turns the result record into JSON. The test EveryFieldInRecordOrder lists every expected key in order: it ends with "u1BetaPuni", "Kombinacije", "Mjerodavna". The test compares that list with the keys it reads back from j.items(). The record now probably holds a beta value for the case without openings, which "BetaBezOtvora" ought to carry. The serializer does not write it, so that value never reaches consumers. The key order matters because the test expects the keys to follow the record order. The new field probably sits in the record between the full-perimeter u1 beta and the combinations, so it goes there in the output too. I won't put it at the end.

I also need to update the serializer to write the new key at that position. Any reader of the JSON and the result struct should get a look too. The test should pin down the full ordered key list including "BetaBezOtvora". That way, both a missing field and a misplaced one make it fail.